When a saved session or preset state is loaded and it lacks an entry for one of the plug-in's parameters, that parameter jumps back to its default. This happens, for example, with state saved before a parameter existed, or with a hand-trimmed state. Anything the user had set for that parameter is silently lost. Loading should keep the current value of any parameter the restored state does not mention, and still restore every parameter it does contain. The resulting stored state should come out in the same order every time.

Right now setStateInformation parses the data into a ValueTree and returns early if it is invalid. Otherwise it hands the tree straight to valueTreeState.replaceState and then sets presetManager->stateRestored. The tree is used exactly as the host supplied it. As I understand the framework, a parameter whose "PARAM" child is missing gets a fresh child appended during the reconnection after replaceState, and that child takes the parameter's default. So a missing entry means a reset to default, not "leave it alone". That is the behaviour I want to change.

The cleanest place to fix it is before replaceState, by filling the tree in myself. For every parameter with no child, I append a child holding its current value, so the framework finds an existing child and never creates one with the default. I'll put this in a private helper, keepValuesOfMissingParameters, declared in the header next to mixPaths and called just before replaceState. The other route would be to snapshot every value, replace the state, then write the missing ones back through the parameters. That would briefly apply the defaults and could send spurious change notifications or host automation. Fixing the tree first avoids that.

The helper walks getParameters(), keeps only those that cast to juce::RangedAudioParameter (all of ours do, since the layout builds AudioParameterBool and AudioParameterFloat), and looks for a direct child whose "id" matches getParameterID(). For each miss it appends a "PARAM" child with that id and a "value" equal to valueTreeState.getRawParameterValue(id)->load(), stored as a double. Raw values are what the stored children hold, so no normalisation is needed. The missing IDs are collected first and sorted case-sensitively, then appended in that order. Host order, or the order in which the framework would append them, would depend on traversal details. Sorted ID order gives a predictable child sequence, which probably matters to anything comparing saved state.

Edge cases: a state with no parameter children at all keeps every current value. A state with all children is not touched. A child that exists but has no "value" property is not treated as missing by this check, so it still falls back to the default; I'm leaving that as it is. A child whose id matches no parameter is not touched. Only direct children are searched, which matches how the state is laid out. Non-parameter properties and children in the tree are not changed.

The rest is formatting reflow: the constructor's initialiser list, the empty bodies of releaseResources, setCurrentProgram and changeProgramName collapsed onto one line, and the addBool/addFloat lambdas. None of it changes behaviour. The same style shows up in the preset manager.

Tests should pin down the main rule. Set some parameters to non-default values, restore a state with one or more PARAM children removed, and check those parameters keep their values while the present ones take the restored values. Also check that an empty state keeps everything, and that a later getStateInformation lists the kept parameters' children in sorted ID order after the restored ones. stateRestored should still be set. It's also worth checking that the full parameter list and its defaults stay as they are, since the reflowed layout lambdas must not change any range, default or order.